Switching between SI and IP units in the study and performance map windows throws away the finished results and runs the whole calculation again. I want the typed bounds and the points, axes and table shown to be converted into the new units. That way switching costs nothing, and going back to the original units restores the same values.

Right now TStudyWindow::ChangeUnits, and the matching method on the map window, ignore both unit systems and call Start(*flow_, *prefs_). So a finished study is computed all over again whenever the units change, and the header comment in this file says exactly that. The conversion work can live in the models, through something like ConvertTypedTexts plus a ConvertNumberText helper for the bound fields. I still need to check what the model does with its stored points. A run that is still going is a different case: it is computing in the old units, so restarting it is right there. If from equals to, or no flow or prefs have been set yet, nothing should happen.

Once the values are converted, every label has to be redrawn: the input captions with their unit suffix, the quantity names, the status, the table and the plot. The language-change handler already does all of this. I'll move that body into a private ShowTextsAgain and call it from both places, then update the ChangeUnits comment to match. The test should trigger IP on a finished French study and check that the bounds and table cells read in °F, that the row count stays the same, and that the caption shows "(°F)". Switching back to SI should restore the original texts.